The elapsed-time display paints its digits by hand. When another program asks it for its window text, as a screen reader or a UI test would, it does not answer with those digits, so the value is invisible to anything outside the window. The control should report exactly the digits it currently shows as its text, and report their length too, so external readers and automated tests can read the time.

CStaticTime keeps the digits it shows in m_strText and draws them itself in OnPaint through DrawDigit, line by line. Nothing ties m_strText to the window's own text. A WM_GETTEXT or WM_GETTEXTLENGTH sent from outside therefore goes to the default CStatic handling and returns whatever caption the window has, probably not the time. I could call SetWindowText each time the value changes, but that keeps two copies of the same state and adds work on every update. Instead I map WM_GETTEXT and WM_GETTEXTLENGTH in the message map and answer straight from m_strText, so the reply always matches what is painted.

For WM_GETTEXT, wParam is the buffer size in characters, including the terminator. If the pointer is null or the size is zero or less, I return 0. Otherwise I copy at most room−1 characters with wmemcpy, end the buffer with a null, and return the count copied. That needs <algorithm> for std::min and <cwchar> for wmemcpy. WM_GETTEXTLENGTH returns the string length, and both handlers need declarations in the header. A test should read the control from another process, the way the test helper does with SendMessageW WM_GETTEXT, and check that the result equals the digits on screen. It should also check that a buffer too small for the text comes back cut short and null-terminated.